Some of the desktop-lockdown sources do not match the project's formatting style. One-line function bodies, single-line enums and some wrapped call arguments differ from what the formatter produces. The code should be reformatted to that style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a formatting-only pass, and nothing it touches should change behaviour. In the X11 desktop file, the lambda attached to the QSocketNotifier's activated signal drains pending events with XPending and XNextEvent. Its arguments are wrapped, with the lambda body indented far to the right. Under the style the formatter now produces, the connect call fits on one line up to the lambda, and the body is indented normally. The one-line createX11Desktop body also has to be broken onto separate lines with the braces on their own lines.

The same rules apply elsewhere. Short inline function bodies become multi-line, for example Desktop::setForTesting, the lockdown helpers and XClient::root. The Modifier enum becomes one enumerator per line, and the XChangeProperty arguments are rewrapped. I won't reorder code, rename anything or alter the lambda's capture of display. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again should produce no further changes.